The hotspot dialog holds its own priority and name checks, with their message boxes: "Priority must be in the range 1-100." and the "already exists" name error. Another place that edits hotspots, probably the new Properties panel, needs exactly the same checks and wording. Each editor should not keep its own copy. Users must get identical messages wherever they type a priority or a name.

Today HotSpotDialog::accept parses the priority with PriorityFromText. On failure it shows the range message under the "Hotspot Editor" title, focuses txtPriority_ and returns. It then trims the typed name and asks NameClashes for clashes against table_, passing self_ when changing and -1 otherwise. It shows one "Error saving Hotspot" box per clash and returns if there are any. All of that is tied to the dialog, so a second editor would have to copy the text and the box calls. I want both checks in a shared editing/HotSpotEntry unit. CheckPriorityEntry takes the text and the MsgBoxes and returns the optional priority. CheckNameEntry takes the table, name, excluded index and boxes and returns whether the name may be used. The dialog keeps what is its own: moving focus back to the priority field and deciding which name was typed through shownName_ and maxLength.

I could expose only the message strings, but then each caller would repeat the show calls and their buttons, icons and titles. Keeping the loop that shows one box per clash preserves how the dialog behaves now. The dialog stops needing core/EditRules.h directly. Tests should check that a bad priority still shows the same text and title, returns with focus on the priority field, and does not accept. They should also check that a clashing name shows the error once per clash, and that editing a hotspot without renaming it does not clash with itself.